The sources are formatted by hand and do not follow one consistent style: short loops and ifs are split over several lines, and long initializers and signatures wrap in different ways from file to file. The whole tree, including benchmarks, fuzzers and tests, should be brought to the project's single formatter style so that future changes produce clean, style-free diffs.

The benchmark builds its cadenzo::PageInputs from a braced list that is hand-wrapped after 1080, with the lambda alone on the next line. Elsewhere, one-statement for and if bodies sit on their own lines, short helpers such as atLine span three lines, and long conditions wrap early. None of this affects behaviour. It only means any file touched by the formatter picks up unrelated whitespace noise. So I am running the formatter over every source file and accepting its output as is, rather than touching up individual spots by hand or adding format-off guards.

The formatter turns long braced initializers, like the PageInputs ones in the benchmark and the fuzzer, into aligned columns. That looks odd, but it is deterministic, so I am keeping it rather than exempting those lines. Because only whitespace and line breaks change, the check is that everything still builds and that the unit tests, fuzzer and benchmark behave exactly as before. Running the formatter a second time should produce no further changes.